When a folder is opened in the thumbnail browser, a file's tile only appears once its picture has been decoded. Folders with many or very large images therefore fill in slowly, and one huge image can hold back every tile after it. Reopening the same folder, for example after a change inside it, decodes every picture again even when most files are unchanged. Tiles for all files should appear at once as empty frames and fill in as their pictures arrive, with large files coming last. Reloading the shown folder should reuse pictures of files whose size and modification time are unchanged.

Today the grid learns about a file only through slotAddThumbnail, which takes ownership of the QImage, checks through loaderOf(sender()) that the result comes from the current loader, and puts a tile at the end. The header only forward-declares ZVLoadFolder, and there is no state linking a path to a tile that already exists. So tile creation waits on the decode. Because the loader sends in grid order, one slow picture delays the whole rest of the grid.

The loader is getting a second signal, sglAddPlaceholder, which announces each file with its size and modification time before any picture is made. It then sends the pictures, with large files last. On my side I need a slot for it. That slot adds a tile right away and records it in a hash of waiting tiles keyed by path, together with its stamp. slotAddThumbnail then has two cases: a path that is waiting fills its existing tile, and anything else (folders, or a loader that does not announce) gets a new tile as before. I will pull the shared sender check into acceptsResult. It should also read GetAnnouncedCount, so the sanitizer ordering covers placeholders the same way GetSentCount covers pictures. The tile creation goes into addTile.

For reuse, LoadFolder gives the new loader the pictures of the previous load, but only when the cleaned path equals the folder currently shown. That means I keep a second hash, m_hashMadePictures, recording each picture made for an announced tile with its stamp and whether it was readable. A knownPictures() helper rebuilds ZVLoadFolder::KnownPicture entries from these records and the tiles. It needs the full KnownPicture type, so the header must include ZVLoadFolder.h instead of forward-declaring it, and it also needs QHash. I could have kept the loader's decoded images cached inside the loader, but loaders are replaced and stopped. The grid is what outlives them, so the grid holds the cache.

Both hashes must stay consistent with the tile list. removeTiles calls forgetTile, which skips folder tiles and erases the waiting entry only when it points at this exact tile, since a path may be re-added. deleteAllTiles clears both hashes. GetWaitingTileCount exposes how many tiles still lack pictures. Tests should check that this count drops to zero after loading. They should also hold one decode through the read probe and confirm that the other tiles appear and fill while that one stays an empty frame. Finally, they should check that reloading reuses unchanged pictures and that a stale result from a replaced loader is still ignored.